The CLI tests run the velmora-cli program through the shell, redirecting its output into scratch files and decoding the raw status from std::system. This depends on shell quoting and temporary files, and it duplicates the child-process helper the other tests already use. The CLI test should start velmora-cli directly and capture its standard output, standard error and exit status. The failure table should also cover three more cases: an exception reply to write-regs, an exception reply to write-coils, and a reply that comes from the wrong slave.

Today RunProgram builds a shell command line. It joins the app folder from VELMORA_APP_DIR, the program name, the arguments, and redirections into two files of a TempDir. It then calls std::system and unpacks the result with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. The ChildProcess.h helper already runs a program from an argument vector, with pipes for its output and errors. So the shell round trip, the temp folder and sys/wait.h are avoidable. I will build a Program from the app path and Split(arguments). Split is probably an existing helper here, but I still need to check it. Program can only read line by line, plus its Errors() method, which drains the error pipe. I will give it a matching Output() that drains standard output to the end, and move the shared read loop into one private ReadAll(fd) so the two cannot drift apart.

Order matters. I read all of stdout, then all of stderr, then Wait(). Reading to end-of-file before waiting avoids blocking on a full pipe. A program that filled the stderr pipe while stdout was still open could stall, but the CLI's messages are short, so I accept that. I also have to see how Wait() reports an abnormal exit, because the old code gave -1 in that case.

Now that the simulator no longer exercises velmora-cli, the CLI tests carry more weight, so I am extending the failure table. An exception frame with function 0x90 and code 2 should give "write-regs failed: slave 1 refused the request with exception code 2". Function 0x8F with code 3 should give the matching write-coils message. A well-formed read reply from slave 2 should give "reply came from slave 2, not from slave 1". Each case must exit with status 1.